When the login window is closed from outside, with Alt+F4, the window manager or a taskbar, the window goes away but its owner is never told. The program then keeps running with no window. Such a close should act like the login window's own close button: the owner gets WM_CLOSE and decides what happens, which on the login screen means the program ends.

Today LoginWnd tells its owner about closing only from the close button, through Notify, which posts WM_CLOSE. A close from the window manager arrives as WM_SYSCOMMAND with SC_CLOSE. The default handling destroys the window and never reaches the owner, so the owner is left waiting. I will override OnSysCommand in LoginWnd. When the command masked with 0xFFF0 equals SC_CLOSE, it posts WM_CLOSE to owner_. It then leaves handled false so the default close still runs and the window goes away. I will not swallow the command and leave the closing to the owner, because the owner's WM_CLOSE already decides what closing means, and letting the window close as it does by default needs no extra path. I will also update the header comment on the owner parameter.

Other system commands, such as SC_MINIMIZE, must pass through untouched. UpgradeWnd has the same gap, but there the close must do nothing while a download runs, so its override marks SC_CLOSE handled instead. A test should send SC_MINIMIZE and expect no WM_CLOSE at the owner. It should then send SC_CLOSE and expect exactly one WM_CLOSE, with the window no longer existing afterwards.